Test code across the suite builds paths by pasting strings onto the TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR macros. The same pattern is repeated in many files, sometimes with a hand-typed slash and sometimes through QDir. We want one consistent way for tests to reach files in the source and build trees, so paths are joined the same way everywhere and each test stops depending on the raw macros.

Right now the shared test support file concatenates string literals onto the macros. dataPath uses TAMBRIL_SOURCE_DIR "/tests/data" and fixturesPath uses "/../shared/fixtures". builtSystemDatabase and binaryPath paste "/bin/..." onto TAMBRIL_BINARY_DIR. Other test files do the same thing for tools/genproject, docs/manual.md, src, examples/sample, the dxf-readback and extraction-actual folders, and bin/tambril.pdf. Some of them wrap the macro in QDir::filePath and some type the slash directly. That makes every call site a little different and couples each one to the macros.

I'll add two small helpers to the test support namespace. sourcePath(relative) joins onto the source dir with QDir::filePath. buildPath(relative) returns the bare build dir when relative is empty, so folder-style callers can use buildPath() and then join names onto it. The existing helpers get rebuilt on top of these. fixturesPath still runs cleanPath over "../shared/fixtures" and still returns an empty string when the path is missing. Every other test then switches to the helpers. Files that don't already include support/testSupport.h need that include added. The resolved paths should stay the same as before. The existing tests that open the manual, run genproject and find the built database will show that nothing moved.